Read results and write results report their problems in two different ways. Readers keep a text with a line number. Writers keep bare strings, and they track which problems go into error boxes in a separate list of indices. The wanted outcome is one shared problem record for both directions, holding the text, the line and whether the problem is shown in an error box. Callers and tests can then handle problems from either direction the same way.

Right now TReadResult declares its own TReadProblem in this header, with Text and Line (0 meaning the file as a whole). Problem() pushes {Text, Line} onto it. The write side evidently stores Problems as strings, because the tests call find and rfind on the elements directly and compare ErrorBoxes against an index list. I'm moving the struct out into a formats header as TFileProblem, adding an ErrorBox flag, and having both results hold vectors of it. I'd rather do that than keep two parallel types with a converter, which would leave the index list and the problems free to drift apart.

For readers, Problem() now sets the flag explicitly to false, so read problems behave as before. Messages() in the implementation file only reads p.Text, so it needs just the type rename. Every writer test that treated a problem as a string now has to read .Text, and the error-box expectation gets rebuilt from the flags. Any remaining uses of TReadProblem or of ErrorBoxes elsewhere still need a look. The tests should pin down that the problem order, the text prefixes and which problems are marked as error boxes all stay the same.